The "BİOMETRİK BASKI" button in the channel work area does nothing when clicked, so operators have no way to start a biometric print. Clicking it should let them pick one portrait picture and open the biometric panel on it, sized for the current channel's print width and height, with the smaller side always treated as the width. The main window should stay usable while the panel is open. If the chosen picture cannot be read, the error should be shown and the panel should still open, empty. Cancelling the picture choice should do nothing.

Today BuildWorkControls connects Button2 and the other controls, but sBitBtn2 has no clicked handler, so the button is dead. I will give it a handler in TForm6, declare it in the header, and connect it in BuildWorkControls next to Button2. The handler asks platform::dialogs().openFiles for pictures with multi-select off, and does nothing if the list comes back empty. The panel probably reads the print size from StationState, so I write BiometricWidthMm and BiometricHeightMm before opening it. They come from the current Kanal() row's baskieni and baskiboyu fields. Channels don't store those two in a fixed orientation, so I swap them whenever the width comes out larger. I open the panel with MainForm.Open(nullptr) rather than making it modal, because the main window has to stay enabled.

A portrait that fails to load must not abort the flow. I catch everything around LoadPhoto, report it through platform::ShowCurrentException with the panel as parent, and leave the panel open and empty. CurrentChannelName is set from kanalismi in either case. The FaceFinder's SearchImage is also changing to take a const Image, so a picture that a view shares is searched without being copied. Tests should check the swap when baskieni is larger, that a cancelled dialog leaves StationState untouched, and that an unreadable file still leaves the panel open and the channel name set.